The GPU device check gives fp16 timings at 1080p only as information, with no word on whether they are fast enough. We want each in-between frame on an H100 to take no more than 20 ms for the bare forward pass and 40 ms for the full node. The summary should say plainly whether fp16 meets or misses each figure. The GPU run should also cover two workload checks it lacks today: pixels that are meant to be held, and a side-by-side render. When no GPU is present, those checks should appear as skipped with the reason, just like the other GPU rows.

Right now timeHd measures, for each precision, the node time and the forward time at 1080p. It reports each as a median, for example "(median of N)", with Verdict::Info. Nothing in those rows compares the number against the speed we ask for. Someone reading the table cannot tell whether fp16 is good enough without knowing the target from elsewhere. The targets are per in-between frame on an H100 at 1080p: 20 ms for the forward pass and 40 ms for the node. They belong next to the measurement.

I'll add a small helper. It returns an empty string for any precision other than Float16. For fp16 it returns ", target <= X: met" or ": missed", with "met" when the median is at or below the limit, so a value exactly on the target counts as met. I'm adding text to the row and leaving the verdict as Info, not turning a miss into a failure. The table may run on a card other than an H100, and there a miss against an H100 figure would be a false alarm. The text states the fact, and the reader weighs it against the hardware. Float32 rows keep their current format because no target applies to them. For the node row I pass median(times), the same value already shown.

For the workload side, runGpuChecks should call the held-pixel check and the side-by-side check on largestSet(sets). The held-pixel check runs after the CPU comparisons, and side-by-side runs after timing. They are declared in a new header. skipGpuChecks has to call the matching skip function with the reason, so those rows still appear as skipped on machines without a GPU. In another file, the "Not available" GPU name is now followed by a reason. The panel check therefore matches by prefix instead of by exact equality, and I should confirm nothing else compares kNoGpu exactly.

Tests should cover three things. First, fp16 rows carry the target suffix and fp32 rows do not. Second, the met/missed boundary is inclusive. Third, a run without a GPU lists the two new workload rows as skipped with the given reason, and the panel check accepts a "Not available" name that has text after it.